When an edit range's track bar is opened by clicking and the knob is dragged away and then back to where it started, the edit does not return exactly to its opening value. It shows whatever the scale's position-to-value conversion approximates instead. Returning to the opening spot should restore the original value exactly, so the user is not left with a slightly wrong number.

Today, when the knob moves, the edit takes its value from hlTrackBar::PositionToValue on the knob position. The test already checks that after a move the value equals the converted position, formatted through FormatNumber with two decimals. The scale only approximates values. A position computed from the opening value 10 by ValueToPosition probably does not convert back to exactly 10, so dragging back to the opening point leaves a near-miss value. The fix I have in mind is for the track bar, or the edit range handling its moves, to remember the opening value together with its knob position. When the knob lands on that position again, it reports the remembered value rather than reconverting. Trying to make the conversion round-trip exactly would not work for arbitrary values. The special case should apply only at the exact opening position.

The test should extend the existing click-open-move-click-close scenario. After the first move it should return the mouse to the centre and expect the edit's value to be exactly 10. It then moves away again (20 pixels right) before continuing with the existing steps. That checks that the later assertions on knob position still hold after the knob leaves the opening spot.